The rescue map parser and the chunked picture carver (pictures ended by their own formats) have no fuzz targets, so malformed map files and awkward chunk boundaries go untested. I want fuzzing to cover both, and found failures kept as regression inputs.

The header declares one entry point per fuzz target, each taking bytes and returning a problem string that is empty when all is well. It currently ends with FuzzCarver. I am declaring two more. FuzzRescueMap takes the bytes as a map, reads it, writes it out, reads it again, then resumes a rescue from it over a source with bad sectors. The rescue must finish with every sector either read or marked bad. FuzzPictureEnds runs the chunked carving pass in small chunks and again in one chunk. Both runs must produce the same pictures, and each picture must be a slice of the data no longer than the carver's capture.

Comparing chunked against whole-buffer carving pins down boundary bugs without needing a separate oracle. The definitions go in the targets source. That source probably needs an in-memory image, a patterned disk and a recording sink, plus a check that map blocks are contiguous and non-empty, that no two neighbours share a status, and that the blocks reach the map's size. Each target also needs an entry in the regression test table. The seed generator needs seeds for both targets: carver fixtures for the picture target, and maps written at each rescue phase for the map target.